The viewer can only show data coming live from a ZEL. A recorded log cannot be played back, so a session cannot be reviewed afterwards. Users need a File menu entry that opens a recorded log and replays it in the viewer, the way live data would arrive.

The main menu comes from the constexpr kTree table of MainMenuItem entries. Each entry has a path such as "&File/..." and optionally an object name and a member-function command on TFormMain. The File menu currently runs Load ZEL Config, Compare ZEL Config, a separator, Save Message Log, a separator, then Exit. So there is nowhere for the user to start a replay. The new entry goes in this same table, not in hand-built QMenu code, so it gets its name and click handler like the others. I'll call it "&Replay Log..." and name it ReplayLog1, bound to TFormMain::ReplayLog1Click, which still has to be written. It gets its own separator group after Compare and before Save Message Log. The name matters because automation and scripts find controls by objectName.

TFormMain also has to do the replay work. It needs the click handler, a replay session, a replay bar for play, pause, speed, seek and close, and a status label showing the file. Connect, SelectZel and the Timer1 watchdog must also be guarded while replaying. A test should check that the menu entry exists under File, in that position, and opens the replay.